The pitch tracker decides "is this lag within about a semitone of that one" in several places, and the places disagree. One check treats a ratio lying exactly at the semitone limit (trackerRange) as outside, while the others treat it as inside. The places also differ in how they guard against a lag or reference that is zero, meaning nothing was found. All of these checks should give the same answer for the same pair of lags: the limit counts as inside, and a missing lag is never inside. That way, holding a pitch, spotting a jump and following a missing fundamental agree at the edge.

The same test appears four times in slightly different forms. In all of them it is the absolute log of a lag ratio compared against trackerRange. The trackerAway expression guards only best.lag, and it uses > to mean "away", so the limit counts as near. holdsAt guards both arguments but uses strict <, so the limit counts as apart. followedWithoutFundamental and the followedLag reset in the later method use <= with no guard at all. They depend on log of zero or infinity, or on a NaN, happening to fail the comparison. The result is that the choice between glideShare and multipleShare in the search can disagree with trackerAway at exactly one semitone. It is also hard to see what each site does when a lag is zero.

I want one static helper that every site calls, withinSemitone(double, double). It returns true only when both values are positive and the absolute log ratio is at most trackerRange. It takes doubles because tracked is already passed as a double, so the float callers widen implicitly and the casts go away. I am renaming holdsAt rather than keeping it, because its strict comparison is the odd one out. Adding a second helper with the other boundary would keep the inconsistency alive.

The results per site need a check. For trackerAway, a non-positive best.lag still makes it away, and a zero tracked gives an infinite log ratio today, so it is away under both forms. In the followed-lag reset, a zero followedLag gives an infinite or NaN ratio today, so the negation resets; the helper reports not within, so it still resets. In followedWithoutFundamental, a zero partlessLag already makes sameLag false, so nothing changes there. The only real behaviour change is the boundary in the old holdsAt site, where a ratio exactly at trackerRange now selects glideShare. I should probably look over whether any other code still calls holdsAt or repeats the log-ratio test by hand.

A test should pin two things. A pair of lags whose log ratio equals trackerRange is treated as within a semitone everywhere, including in the glide-versus-multiple choice. Zero or negative lags on either side never count as within.